The autodial codec keeps private copies of helpers that other codecs also need: a nibble reader and an inline trim of leading and trailing blanks. Duplicate copies can drift apart. I want them shared across the codecs, with autodial encoding and decoding producing exactly the same bytes and text as today.

The autodial code has its own `Nibble` in its anonymous namespace. It reads the high nibble of a byte first. The common codec header is getting an inline `Nibble` with the same body, and the five-tone reader is moving to it. If I keep the local copy, it duplicates that one and may make unqualified calls ambiguous, so I drop it and let the decoder use the shared one. In `EncodeAutodial` the text is cut to `kAutodialDigits` characters, then trimmed of spaces and tabs at both ends by hand. Any text that is entirely blank becomes empty. I replace that block with `TrimBlanks`. I still need to check that it strips exactly " \t" from both ends and returns an empty string for all-blank input. Otherwise behaviour changes.

The order has to stay the same: truncate first, then trim. Inside the code only ' ' is skipped. A tab in the middle still counts as a digit. '*' maps to E and '#' to F. A test should encode codes with leading and trailing spaces or tabs, all-blank text, inner spaces, an inner tab, '*' and '#', and overlong input. It should compare the bytes against the current output, and it should round-trip decoding through the shared `Nibble`.